A project whose names (lines 2 to 7) contain typed or imported control characters, such as escapes or bells, saves fine. Opening it again fails with "control characters, a project is text". Names should keep what they hold, and any saved project must open again.

Right now projectFileProblem counts every control byte except tab, newline and carriage return, plus 127, anywhere in the file. It calls the file binary when controls times 16 exceeds the byte count. The names on lines 2 to 7 keep whatever the user typed or imported, so a project with enough escape or bell bytes in its names trips that ratio. The program then refuses a file it wrote itself. I could raise the threshold, but that only moves the limit. The cleaner fix is to skip counting on lines 2 to 7, using the line counter the loop already keeps. A NUL byte still fails on any line, and the other lines still count.

The test about the control-byte ratio needs adjusting. It should put 100 escapes on line 12 and build its expected size message from the same example. A new case puts 30 escapes on line 2 and 50 bells on line 7 and expects no problem. The round-trip fuzzer should also check that a saved project passes this check again.